Rolls made in the main window are not kept anywhere, and there is no way to look back over them. I want a Roll log window that opens from the main window's band. When the log cannot be written, the band should tell the player that rolls are not being kept, instead of the rolls being lost without a word.

Today the band in formKelvane has a line about sharing with the table, which is ShowTableStatus, but it has no place to report on the roll log. The main window also cannot ask for a log window. The logger and the log window belong in main, just as the table link does, so the form only needs two hooks. The first is a logRequested signal, fired by the new btnLog button. The second is ShowLogMessage, which the logger calls when it cannot keep rolls. ShowLogMessage puts the sentence in lblLogMessage and also sets it as btnLog's accessible description, so screen readers announce it. An empty sentence clears both. RollNotationText moves under public slots so the log window can roll a past notation again.

The .ui file still needs btnLog and lblLogMessage. Their captions have to be translated, and the Log button's Alt key must not clash with any other control. Tests should check two things: that the "not kept" sentence fits in the band in every language, and that the window's mnemonics stay distinct.